When the settings store can't be written at all (for example, it is a FIFO, a folder, or a folder nobody may write), a first start shows blank captions and no substitution letter, and the user is never told. The first start should still show the defaults for the session and tell the user the store is unusable.

Today createMainWindow installs the store notice, calls catalogue::writeFirstRunDefaults with the system locale and ignores the bool it returns. When the store refuses the write, nothing is kept. Reads of Language and the other defaults then come back empty, and nothing reports that the store is unusable. I am having the catalogue hold those values in memory when the store refuses them, and return a three-way result instead of a bool. When the result says the values are held in memory, the window code calls tellStoreUnusable with Registry::storePath(). That call sits after installStoreNotice, so by the comment's logic the message is probably shown once FormCreate has loaded the language, the same way as a damaged store. I am updating the comment to say so.

The held values live in a process-wide static. So destroyWindows must call forgetHeldFirstStartValues once the update workers are stopped, next to removeStoreNotice. Otherwise a later start in the same process, such as tests, would see stale values. Tests should pin down several cases: the held result on an unwritable store, reads returning the held values, a write that stores the held values first once the store accepts writes, and the store winning once the program's key appears.